The school info form's day count and day length fields, like other number fields in the app, quietly accept or clamp values typed outside their allowed range. Today a person who types a number too big or too small gets no refusal. The form instead saves something other than what was typed. Saving should be refused while any number on the form is out of range, so the person can correct it.

The wording of the "this change removes N placed lessons, M of them locked, continue?" question should also be the same here as in the other forms that now ask it.

Right now the school info form uses plain QSpinBox widgets for fDayCount (range 1 to 6) and fDayLen (range 1 to 11). CommitFields checks the name, then builds a TWeek straight from value(). A spin box quietly fixes up an out-of-range entry, so the week written to the school may not be what the person typed. The lessons-at-risk question is also built here by hand with Format and an Arabic sentence. The grade-subject form and the general data form now ask the same question, so the text should come from one place, LessonsOutQuestion(risk).

I'm switching both fields to the project's TNumberBox and setting their bounds with SetRange. In CommitFields, right after the name check and before anything reads the values, I call RefuseNumbersOutOfRange(*centralWidget()). If it refuses, CommitFields returns false. Checking the whole central widget, rather than each box on its own, matches how the timing dialog and the general data form already do it, and it covers any number box added to this form later. The check has to come before LessonsRemovedBy runs, so that a bad value never reaches the trial change or the yes/no question.

The QSpinBox include goes away. I still need to confirm that this file reaches TNumberBox and RefuseNumbersOutOfRange through its header or some other path. The "No" branch stays as it is: it calls FillWeek and refocuses fDayCount. A test should pin down three things. First, typing 7 days, or 0 or 12 lessons a day, is refused and the stored week doesn't change. Second, values inside the range still save. Third, the confirmation wording matches what the grade-subject form shows for the same removed and locked counts.